On a page's first visit, the waveform peaks request waits behind the song load that "/align" is already doing, so the waveform shows up later than it needs to. Peaks should be read from the recording while the song loads. A non-finite `offset_s` on "/bar-info" should be refused as a malformed query number rather than by a check inside the route. The page-route tests should match, and should build cleanly under stricter warning and style rules.

Right now the peaks route calls `_get_song` first and only then passes the entry to `song_peaks`. That means reading the recording cannot start until the song is loaded. I'm changing `song_peaks` to take just the song dir. It resolves the cache key, returns any peaks already stored on an existing entry, and otherwise reads the file before asking for the entry. Two requests may read the same file at once, but the `if (!entry->peaks)` guard under the cache lock keeps only the first result. A missing folder still gives a 404 through `song_folder_or_404`.

"/bar-info" currently throws a ValueError itself when `offset_s` is not finite, and its test expects 400. I want that rule to live where query numbers are parsed. That way every Float parameter gets it, and the route only keeps a comment saying a query number is finite. The parser change probably lives in the argument layer, which I still need to check. With it in place, the `offset_s=1e999` case comes back 422 instead of 400, and the test should assert exactly that status. It should keep asserting that a valid shifted offset still loads the song only once.

The rest is tidying in the same test file. In the sine signal, the `std::size_t` index is converted to double implicitly, so I make that cast explicit. The single-line `if` that wraps `EXPECT_EQ` gets braces, since a one-line if around a gtest macro is easy to misread and draws lint.